When the single-instance lock file cannot be created, the program quietly carries on and no longer checks for another running copy. Nobody learns why. Starting should print a note to stderr that names the lock file path and the reason it failed, and says the program is running without the check.

Right now startProgram only handles the case where another copy is already running: it shows a message and ends. If the lock file itself could not be made, nothing is reported. The program goes on to RemindUpdate as if the check had worked, so two copies could run side by side with no hint why. I'm taking it that SingleInstance exposes problem() and lockPath(), giving the failure reason and the path. Those two still need a look.

I write to stderr rather than opening a dialog. This failure should not stop the program or interrupt the user, and it is mainly useful when diagnosing. I build the line as bytes, with QFile::encodeName for the path and toLocal8Bit for the reason, so the encoding matches the console. Then I print it with fputs. The note only appears when problem() is non-empty. A test should check that a lock path that cannot be written produces the note and that startup still continues.